When a stored point or rectangle fails to parse, TextToPoint and TextToRect quietly return an empty value. Nobody finds out that data was lost while a scene was being read. Each such fallback should be reported with the offending text, so a loader can list what it failed to restore.

At present, TextToPoint and TextToRect call ReadValues. If it fails they return a default-constructed TuiPoint or TuiRect and give no other sign. The fallback itself is reasonable, because a scene should still load. The problem is that it is silent. I keep the fallback and report the loss through the shared loss reporting in ReadLosses.h. The message is the quoted text plus "is not a point" or "is not a rectangle". Quoting through uxQuoteForLoss should keep long or odd input presentable, though that helper's handling of very long text still needs a look. Throwing instead would break tolerant loading, so I don't.

The colour converter and bitmap PNG loading get the same treatment. The streaming reader supplies the object and property context, so these converters only need to describe the bad value. Tests should cover three things: garbage, empty text and NaN-containing points each produce exactly one loss with the right object path and property; valid text produces none; and the zero fallback value still applies.